Listing albums from the command line, or checking whether the trash has anything in it, currently asks each album for its full list of items just to get a count. That builds every item record, which makes it slow for large albums. Counting photos should not require loading all of them.

In this file, printAlbum prints each album's name, ID, flags and photo count. It gets the count from album.items().size(). runAlbums decides whether to print the trash row with !trash->items().empty(). Both calls pull in the whole materialised item vector. Elsewhere, albums are now being reworked to keep their ID list and create items only when asked for. That includes the new test showing that counting creates no item and that items() materialises the rest. Calling items() here would undo that laziness for every album and for the trash on each run.

So I switch to album.itemCount() for the printed column and to trash->itemCount() > 0 for the trash check. The output format and the condition stay the same, so the printed columns should not change. The same swap has already been made in the album rows, delete-album and the benchmark, where only a size or emptiness test is wanted. A test could pin down that listing albums leaves the vltItem registry unchanged while printing the right counts.